Every run of the desktop companion pulls in D-Bus and sdbus-c++ from the start, even with --no-tray, when it only polls and may never touch the bus. A copy of the program without its D-Bus pieces should still poll and notify, not fail. D-Bus support should live in a separate korvex-desktop-dbus.so beside the executable. It should load only when the tray starts or a notification needs the bus. If that file is missing, the tray line should name what could not be loaded and say that notifications remain active. Polling and notifications keep working.

Today the tray code (tray_menu, tray_status_item and the connection logic) is probably compiled into the executable and linked to sdbus-c++. So the dynamic loader maps that library into every companion process at start-up, whatever the flags. A --no-tray companion that sits polling every 60 seconds still carries it, and a build missing the library probably cannot start at all. The tray path already has a fallback message, "tray unavailable (...); notifications remain active", but it only covers a failed bus connection, not an absent library.

I will move the D-Bus sources under support/dbus and build them as their own shared object, korvex-desktop-dbus.so. The executable opens it at runtime from its own directory. A build-time switch would also drop the dependency, but it fixes the choice per build rather than per run, and it does not give the lazy loading I want for --no-tray. The module path has to come from the executable's location, not the working directory or the loader search path. Otherwise a copy placed elsewhere might pick up a stray module, or the message would not name a useful path. A load failure should go into the existing connection-error message: "D-Bus connection error: cannot load the D-Bus module: <path>: <loader error>". The notification path must not depend on the module. In --once with the module missing, notify-send still has to be used.

Besides the source move and include changes, the build needs a separate module target installed next to the binary. The test harness's KORVEX_DESKTOP_EXE directory must also hold the module.

Tests should pin both sides. One reads /proc/<pid>/maps of a --no-tray companion after its first poll and expects neither korvex-desktop-dbus.so nor libsdbus-c++ to appear. It then starts a tray companion and, once the tray bus name is owned, expects the module to be mapped. Both runs must exit 0 after an interrupt. The other copies the executable alone into a fresh directory and points notify-send at the real one so a notification reaches the test bus. It runs --once with one waiting session and checks the exact stderr line with the module path, exit code 0, and one notification mentioning "First".